The automated UI driver that walks the main window sometimes fails to dismiss a modal dialog. This happens when a new dialog appears at the same address as one it already answered, and the run stalls. The main window should also open maximized the normal way, not sized by hand to the screen.

Answerer::Poll looks at QApplication::activeModalWidget() and compares it to seen_. When the widget changes, it records the new one and restarts since_. Separately, answered_ records which dialog was already handled, probably so the same dialog is not answered twice. The flaw is that comparisons are by pointer. If a dialog is destroyed and a new one is allocated at the same address, the new one looks already answered, and Poll skips it forever. My fix is to clear answered_ whenever seen_ changes, including when there is no modal widget. Any gap between two dialogs then resets the state. I'd rather do this than track dialogs with QPointer, because the reset is local and keeps the existing logic.

For the window, main currently calls setGeometry with the primary screen's availableGeometry and then show(). showMaximized() lets the window manager handle frame margins and multi-screen setups, and the QScreen include is no longer needed. A test should show two modal dialogs in a row, the second possibly reusing the first's memory, and check that both get answered.